The IMG sources and tests still refer to spec part numbers such as "Part 3.1", "Part 3.3" and "as the spec states". Those labels mean nothing to anyone without that document. The comments should describe the code in their own words so each file stands on its own.

The header comment of this test file opens with "IMG, Part 3.3:" and then lists the drawing operations it covers: blit, blend, darken, word rotation, fills, step tables, scaling, rotation and line points. The comment above rotateReference says it is "the specified computation, in 32-bit ints as the spec states". Both lean on a document the reader may not have. The sibling test files for the record and for the PNM readers carry Part 3.1 and Part 3.2 labels the same way. The implementation uses those labels as section dividers and inside function comments.

I drop the part number and keep the list of operations. I reword the rotation comment to say what the function is: the rotation computed the plain way in 32-bit ints, for small images. I considered adding a pointer to where the spec lives, but that keeps the dependency, so I don't. Only comments change, so no test needs adjusting and behaviour is unchanged. The other files get the same treatment, with descriptive section names such as "The image type", "Files and text" and "Drawing".